A grid with many rows uses far more memory for its cells than the cells it actually holds. Each row keeps its cells in a vector, and the vector's normal growth leaves spare places. A row can even end up reserving more places than it has columns. We want each row's cell storage to stay within its column count (the header column included), whatever order the cells are written in. A row filled left to right should hold no spare places at all. We also want a way to measure this.

FindCell keeps a row's cells sorted by column. It appends with push_back when the new column lies past the last one, and otherwise inserts at the lower-bound position. In both cases the standard vector growth policy decides the capacity. That policy can roughly double the size, so a full row of, say, ten columns can end up with far more places than eleven. Over many rows that slack adds up. A row can never hold more than one cell per column plus the header column, so GetColCount() + 1 is a hard bound I can use.

Before each push_back or insert, I want a small helper, ReserveCell, that does nothing while there is spare capacity. When the row has no cells yet, it reserves the places from nCol up to the bound, so a row written left to right fills its capacity exactly. When the row is full, it grows by half its size, clamped to the bound, but never below size + 1. That floor matters: if columns are inserted later, or a cell count reaches the bound, the insert must still succeed. Because reserve can reallocate, the insert can no longer reuse the old iterator. I have to save its offset first and rebuild the position after reserving.

For measuring, I'll add GetCellSlotCount, which sums the capacity over every row line that exists. A test should check four things. A row filled left to right reports exactly kCols slots. Filling rows right to left or scattered stays within rows × (cols + 1). Values read back correctly. After InsertCols, a new cell still goes in, and the other cells shift correctly.